When a diary session ends, the editor text and the chapter-title label should go back to the text colour the user chose in the settings. Today they only come back white if the stored value is the old name "白色"; the setting is now saved as a position in the colour list, so every user gets black, whatever they picked. Older files that still hold a name must keep working.

Today `EndDiaryLook` reads "文本设置"/"文本颜色" and compares it with "白色": white on a match, black for everything else. The start-up wizard already treats that same key as a list position. It reads it with `readSettingInt` and feeds it to `setListIndex("文本颜色", …)`. So once the settings have been saved, the stored value is a digit string like "0" or "2", and the comparison never matches. A user who chose white, blue or red gets black text after every diary. Widening the string test would not fix this. What is needed is one mapping from the stored value to a colour that knows the list entries and also accepts the legacy names. I'll put it in a helper, `StoredTextColour`, in a shared header so the diary code and anything else reading this key agree.

Edge cases: "0" should be white and "1" black. "2" should be the light blue 0x62B6F4 and "6" the dark red 0xBF0000, so the entries must match the real list, probably by drawing on the same table the panel uses. "白色" and "黑色" keep their old meaning. An empty value, "7" past the end, and "-1" fall back to black rather than crashing or reading out of range. The test covers all of these cases and checks both the editor colour and the "章节名称提示" label after `EndWriting`.